When a subpatch cage is large and the requested subdivision level is high, the refined mesh grows by a factor of four per level. Past a point that costs far too much memory. The loader should fall back to the highest level that stays within its cap on refined faces, refine only at that level, and tell the user through the report, naming the file, the level asked for and the level used. Nothing in the tests holds this behaviour in place today.

Separately, many tests dereference loader output such as UV arrays, morph deltas, clips, keys and scene item parts without checking it first. When the loader regresses, the whole test binary crashes instead of reporting a clean failure.

The subpatch tests cover how the subpatch level sets the refinement, but not what happens when a cage is too big for that level. The loader is meant to cap the refined output at 2^21 faces, lower the level until the cage fits, and write one warning. I want a test that sits just across that boundary, so an off-by-one in the comparison or the wrong choice of fallback level shows up.

I build a flat grid of 129 by 64 SUBD quads. At level 4 each quad becomes 256 faces, giving 8256 × 256, which is just over 2,097,152. At level 3 each becomes 64, well under the cap. I read it with optionsFor(kLookLightWave, false, 4, &report) and require the following:
- status is 0.
- triangleCount equals the quad count × 64 × 2, so level 3 is what gets refined rather than level 4 or something lower.
- The report holds exactly one line: "Warning : test.lwo has too many subpatches for level 4, level 3 is used !".

Checking the triangle count does not cover the claim that only the lowered level is ever refined. I should still probably confirm in the loader that it does not allocate a level-4 mesh first and then throw it away, since the test cannot see that.

The second part is robustness. In MorphsAndUvsOfSubpatchesAreRefinedWithThem, map.pointUvs is indexed and surfaces[0].uvMap is dereferenced without any check. I turn the pointCount equality into an ASSERT so the indexing loop cannot run past the array, and I add ASSERT_NE against nullptr before each dereference. The same pattern applies across the other test files:
- morph deltas
- clips
- first keys and their next
- light, camera and mesh pointers of scene items
- surface and mesh counts that are indexed afterwards

In each place I promote EXPECT to ASSERT where a later line depends on the value. I keep the value checks as EXPECTs, so a single wrong number still lets the rest of the test report.

The main edge case is the boundary itself. A grid a little smaller, say 128 columns, would land exactly on 2^21 at level 4. Then the test would depend on whether the comparison is strict. I stay clearly above the cap so the test does not rely on that. The single-line assertion on the report also guards against the warning being repeated for each polygon.